Elevated uninstallers will soon schedule the deletion of their own folder after exit only when that folder sits below the system's Program Files. Under Wine every program runs elevated, so the uninstaller tests that install into the sandbox's folder would no longer see the installation folder vanish. Those tests need to keep proving the full cycle: install, uninstall, the uninstaller and its emptied folder gone, exports kept. They should use a folder where self-removal still applies, clean up whatever is left, and not clash with other runs.

Right now the uninstaller program tests install with `--install-dir` pointing at the sandbox's `box.install_dir()`, which is probably somewhere under the temp folder or the profile. Three tests then wait up to 15s for that folder to disappear after the uninstaller exits: the interactive full uninstall, the partial uninstall that is retried once the renderer is released, and the quiet uninstall command. The self-removal change limits this. When elevated, the interpreter that deletes by path runs only for a folder below the system's Program Files, because no user can redirect the path to that folder. Since Wine runs everything elevated, a sandbox folder would be left in place and all three waits would fail.

I want to keep what these tests check, not weaken it. So they should install where an elevated install actually lands: a folder directly under `read_system_folders().value().program_files`. I name it after the product plus the current process id, so parallel or leftover runs cannot collide with each other or with a real `VANTIRO` folder. I wrap this in a small class whose destructor calls `fs::remove_all` with an `error_code`. If an assertion fails midway and leaves files behind, the cleanup then neither throws nor leaves litter in Program Files. I read the path once into a `const fs::path&` local named `install_dir`, so every later use in each test reads the same way it did before.

I could have tried to point the sandbox's install folder into Program Files. But `InstallSandbox` stands for a user-controlled place, and other tests rely on it being exactly that. `ARelativeFolderIsUninstalledWhereItWasGiven` and `SetupProgramWithUninstallShowsTheFirstFolderGiven` are about how folders are resolved, not about self-removal, so they keep the sandbox. Instead, `silent_install` gets an optional `install_dir` parameter that defaults to `box.install_dir()` through `value_or`. Existing callers stay unchanged, and only the self-removal tests pass the machine folder. The export folder stays the sandbox's in every case, because the tests also check that exports survive, and those checks are unaffected.

A few details need care. The quiet-uninstall test later runs `silent_install(box)` again and then a plain `--silent-uninstall`. That reinstall has to target the same machine folder, or `uninstaller` would point at a missing file. The check that the parent folder still exists now checks Program Files itself. It is weaker but still makes sure removal stops at the installation folder. In the partial uninstall test, the held handle on `VANTIRO.exe` and the expected message text both move to the new path, because the message embeds `display(install_dir)`. The folder shown by the uninstaller window must now equal the machine path too.

Outside this file, `may_remove_by_path` and the elevated flag to the self-removal child carry the new rule, and the default folders now follow the system's known folders when elevated. Those have their own tests. Here I only depend on Program Files being reported. If it is not, `.value()` throws and the test fails loudly, which I prefer to a silent skip.

The tests should continue to pin down the following. A cancelled run removes nothing even after the 3s sleep. A completed run leaves the running uninstaller until exit, and then the whole install folder is gone within 15s. A partial failure keeps the uninstaller and registry entry, and a clean retry removes the folder and the uninstall key. The quiet command prints the `SILENT UNINSTALL OK: dir=` line with the Program Files path and removes everything without a window.